The common dialogs (file, folder and printer) ignore the underlined letters in their button captions. In the folder browser, Alt+H should press "&Help" the way it does in an ordinary dialog box, but today nothing happens. Any shown, enabled button in these dialogs should respond to Alt plus its letter wherever the focus is. When a button itself has the focus, the bare letter should also work. Keyboard users expect this, and the message boxes already behave this way.

DialogWindow::FilterKeys hooks each control, but it only reacts to WM_KEYDOWN for Enter, Escape and Tab. WM_SYSCHAR and WM_CHAR pass through untouched, so a mnemonic never reaches a button. The message-box code has its own letter matcher inside MnemonicButton. It finds an '&' that is not part of "&&" and compares the next character case-insensitively, and it only accepts keys from 1 to 0x7F. Rather than write that loop a second time, I'll lift it into a public UnderlinesLetter in the dialogs namespace and declare it in the header. MnemonicButton will then call it, and its file includes DialogWindow.h in place of Ascii.h. The matcher looks only at the first real mnemonic in a caption, which is how a single underline works.

In the filter I'll handle WM_SYSCHAR from any control. WM_CHAR I'll handle only when the control is of class "BUTTON", so that typing into an edit field still types. I'll guard on fHwnd and scan the dialog's child windows for a button that is visible, enabled and whose caption underlines the letter. When one matches, it gets BM_CLICK and the message is swallowed. Unmatched keys fall through as before. A test should show that in the folder browser Alt+H clicks Help exactly once and leaves the dialog open, and that Alt+X does nothing.